Fetching the joined-member map of a very large group, page by page, gets slower with each page. The last pages of a big group take far longer than the first, and the work grows with the group's size. Each page also spends time building and then re-serialising member objects only to measure them, and its size budget leaves much of a frame unused, so more round trips are needed. Every page should cost about the same no matter where it starts. The reply shape, member order and paging fields should stay as they are.

Today getGroupJoinedMemberMap runs one query over group_members joined to users, ordered by join_time and user_id, with LIMIT ?2 OFFSET ?3. Each row goes into a Json object through mapMember. When the call is paged, every member is dumped with dumpJson just to estimate its size: the dump length, plus the key length, plus 4. That estimate is checked against kMemberPageBudget, which is 48 * 1024. The whole object is serialised again when the Reply is built. The unpaged path builds the same object and returns it whole.

The cost comes from OFFSET. SQLite has to step past every earlier member, and do the users join for each, before it reaches the page. Walking a large group page by page is therefore quadratic. On top of that, each member is built as Json, dumped once to be measured and dumped again at the end. The estimate is only approximate, which is probably why the budget was set so well under the frame size.

My plan is keyset pagination. A covering index on group_members(group_id, join_time, user_id) lets me resolve the offset to a starting (join_time, user_id) pair with a small query that uses only the index. The main query then starts from that pair with a comparison on join_time, then on user_id for equal times, and a LIMIT, so it touches only the page's own rows. The API stays offset-based because callers already send offsets and get next_offset back. I use INDEXED BY so the planner cannot drop back to a scan. I create the index with CREATE INDEX IF NOT EXISTS inside the call. A schema migration would be a tidier home, but this way any existing database picks it up, and the check is cheap once the index exists. I also write the JSON text directly as rows are read, using appendJsonString on the column views. The measured size is then the exact size, so I can raise the budget to 60000. That figure still has to be checked against the real event-socket frame limit, allowing for the envelope. Writing text directly also keeps the members in joining order. If Json objects keep their keys sorted, the current map probably does not.

There are edge cases. When offset is 0, the start pair is the minimum int64 and an empty user id. When the offset is past the end, the start query finds nothing, and I set fromTime to the maximum so the page comes back empty. A NULL join_time would fail both comparisons and drop out of the page, although the old ORDER BY listed such rows first. I need to check whether that column can be NULL. The map key is the user id. Without Json deduplicating keys, I rely on user_id being unique within a group, which it probably is. The first entry is always taken, even if it alone exceeds the budget, just as before. The next_offset and total logic stay the same.

Other code has to support this. Reply::okText must exist to return preformatted text. Statement::view and appendJsonString, from infra/jsonout.h, must escape quotes, control characters and non-ASCII bytes exactly as dumpJson does. I also need to include limits.

Tests should walk a large group through its pages and check that every member appears exactly once, in (join_time, user_id) order. Each page body should stay within the budget, and next_offset and total should be right. An offset past the end should return empty members. The unpaged call should return the full map. Nicknames with quotes, backslashes, control characters and Unicode should parse back unchanged. Members sharing the same join_time should split cleanly across a page boundary.